The analysis and knowledge frames, along with the shared view, depend on the whole application object. They take it in their constructors, ask it whether a data store is open, and reach into the main menu dialog to find other frames. Because of this, the frame code cannot be built, reused or tested on its own, apart from the shell. The frames should depend only on a narrow per-bank session that supplies the store, settings and data folder. Progress windows for builds should still open with the right owner and settings.

Right now CClassicAnalysisFrame is constructed with a CQuilloryApp&. In LoadTree and BuildClassicAnalysis it returns early when app_.HasStore() is false, and otherwise it reads app_.Store(). It hands OpenBuildProgress directly to BuildClassicAnalysis as the progress factory. The sibling frames follow the same pattern. CKnowledgeFrame goes further: it casts parentWidget() to CMainMenuDlg to find the practice frame, which ties the frame layer to the shell.

I'm switching the constructor to take a CBankSession& and passing it through to CQuilloryFrame, so the frame code can read bank_.Store(). A frame only exists when a bank is open, so the HasStore guards become redundant and I'm dropping them. The includes move to the widgets/ paths. OpenBuildProgress no longer reaches for global app state. It now needs an owner widget and the settings, so I wrap it in a lambda that passes parentWidget() and bank_.Settings() along with the caption. In this frame, parentWidget() is the owner the frame was built with, which is probably the main menu. CQuilloryView uses window()->parentWidget() for the same purpose, so both should resolve to the same owner. I should confirm that. The knowledge frame stops calling into the practice frame and emits a signal instead. The shell then has to connect targetedPaperRequested and switch modules, which still needs a look.

CQuilloryView takes a nullable CBankSession*, because a view can exist before any bank is open. A null pointer there means no page is shown. Tests should check that LoadTree fills the tree from the session's store, that it leaves the tree empty when the analysis items are missing, and that a build opens its progress window under the expected owner, using the session's settings.